The GUI demo tests call tools/demo.sh against the build tree, and the demo currently treats that as something it may still need to build itself. The tests should drive the demo against the build exactly as it already stands, with the demo building nothing. That keeps the tests exercising the binaries under test and avoids rebuild work inside a test run.

KoerDemo in this helper puts together a shell command. It runs tools/demo.sh with --build pointing at TAVO_BINARY_DIR, plus the program and data folders under rod, --size small, the two screenshot paths, and the steps script, and it sends all output to rod/demo.log. Nothing in that command tells the script that the build is already finished, so I have to assume demo.sh may try to build on its own. Inside a test that is wrong: the test should photograph the binaries that were just built, not start a compile. demo.sh probably needs a matching option that skips its build step. That part still needs a look.

I'm adding --bygget after --steps so each call says the build is ready as it stands, and I'm updating the comment to match. The other test file builds its own demo.sh command for the start-menu test and doesn't go through KoerDemo, so it needs the same flag too. I could instead change the script's default behaviour, but that would affect people who run the demo by hand, so a separate flag is better. The tests should pin down that the demo still starts, the main window is photographed, and the screenshots and demo.log show up without a build run being triggered.